When a parts or stock list has a bad value, the command line either hides it or names it vaguely. A quantity that is not a whole number, including one too big to hold, silently becomes 1. A bad CSV line only says it "does not start with two numbers", without saying which field or whether the value was missing or unreadable. Every unreadable field should stop the run with one line naming the file, the CSV line or XML row, the field, and what is wrong. Semicolon lists with decimal commas and labels containing spaces must still read correctly.

Today `TakeIssues` walks the issues a list reader reports and treats them in two ways. A `quantity_not_an_integer` issue is not an error at all: it sets that row's quantity to 1 and moves on, which is why the function is a template over the array and takes it by reference. Any other issue ends the read. For XML the message names the row and field ("row N, field: not a number: text"). For CSV it names only the line and says "does not start with two numbers", leaving out `issue.field`. So a CSV user with a bad width in the second column gets the same message as one with a bad length, and a quantity of 99999999999 is quietly cut to a single piece.

The root cause is that the CLI treats CSV as "two leading numbers, the rest best effort", while the reader already reports a field name for every issue. The window's leniency of turning a bad quantity into 1 probably made sense there. On the command line, though, a silent change to how many pieces get cut is worse than refusing the file. I want one rule for both formats: the first issue is an error. The message is the file name, then ", line " for CSV or ", row " for XML, then the 1-based number, the field, and a short description.

I'll split the description into a small `IssueText` helper that switches on the kind. `size_missing` gives "missing". `size_not_a_number` gives "not a number: " plus the text. Both `quantity_not_an_integer` and `grain_not_an_integer` give "not a whole number: " plus the text. A fallback returns the raw text. These kinds probably come from reader changes elsewhere that need a look to confirm. Since nothing is patched into the array any more, `TakeIssues` no longer needs to be a template or take the array. Both callers, `ReadList` and `ReadJobList`, drop that argument. I report only `issues.front()`. One clear line is the promise the tests check, and listing every issue would break that.

There were other options. I could keep the CSV and XML messages separate and just add the field to the CSV one. But the only real difference is "line" versus "row", so a single path is simpler. I could also keep clamping the quantity to 1 and print a warning. But a run that goes ahead with the wrong count still ends with exit code 0, and scripts would not notice.

Edge cases to pin down in the refusal table: a CSV line starting with a word ("about") now reads "line 2, length: not a number: about". A letters-only width gives "line 1, width: not a number: abc". An empty first column on a later line gives "line 2, length: missing". A quantity of 99999999999 gives "not a whole number: 99999999999" in both CSV and XML, which covers overflow and not just fractional text. A slipped value like "5x 3/4" must be refused whole, quoted as written, not half-parsed as a fraction.

Tightening the rules could break a lenient case that worked before, so I'll add a positive test. A semicolon-separated parts and stock pair with a decimal comma ("400,5") and a blank-containing label ("Left door"), run with `--separator ';'`, should exit 0 and report "pieces 2" and "600 x 400.5 at (0, 0)  Left door". That proves the comma is read as a decimal point there and the label survives intact. The existing mitre-angle test that expects "bad_angle.xml, row 1, end_angle_1" should still pass, since XML messages keep the same row-and-field shape.